The graph window now reads ".gra" files and pastes graphs from clipboard text, but the fuzz seed generator still only writes starting inputs for the older formats, such as vote profiles. The graph file reader and the graph paste parser therefore get no valid seeds. A fuzzer would have to find the file layout and the paste syntax from nothing. The generator should also write a small, varied set of valid graph files and paste texts. Those seeds should reach weights, directions, deleted vertices, labels, overlays, notes and the larger election-sized graph.

The seed program's main creates one directory per fuzz target under a root and writes a few hand-built inputs into each. It writes them through save, which takes a path and a Bytes buffer. It combines the results into a single ok flag, so the exit code is 0 only if every seed was written. The vote seeds are short strings converted to Bytes at the call site. Graphs have two inputs a fuzzer should start from: the binary ".gra" document and the free-form text the paste commands read. Neither has a seed directory yet, so I add one for each, named in line with the existing fuzz_vot directory. Whether the fuzz targets look for those exact directory names still needs a check.

For the ".gra" seeds I don't want to hand-write binary bytes. That would copy the layout into the generator and break quietly when the format changes. I build GraDocument objects through the real API and serialise them with writeGra, so the seeds always match what the writer produces. I also feed a paste text into the document with pasteCoordinates. That keeps the sample graph and the paste seed identical and exercises the paste path while building. Each save only counts as a success if writeGra returned 0.

The first document is meant to hit as many branches as it can in a small file. It is built from a CRLF-separated text with "vertices:", "edges:", "weights:" and "directions:" sections, and the directions include -1. Deleting vertex 2 leaves a hole, so the reader meets a non-contiguous vertex set. Looping over presentVertices with labelState(v % 4, v % 5) spreads the label states across the vertices. One vertex gets user text, the mouse mode is set to arrows, and the notebook holds the original text. The second document is the Petersen graph given as plain numbers with decimal and negative coordinates. It adds one overlay text, one overlay graphic with a tiny metafile, a nonzero extension byte and a notebook, so those optional parts of the file appear. The third uses kElectionSlots, four vertices and two edges, and marks the graph as a digraph, so the other slot count is covered.

I call ClearSolution(true) on each graph before writing. This probably keeps leftover solution state out of the seeds so they stay deterministic. I also need the headers for the graph file code and the graph text code.

For paste seeds I add a small saveText helper that turns a string into Bytes and calls writeFileAtomically, the same way save is used. That avoids repeating the Bytes conversion for each seed. The paste seeds reuse the two graph texts, then add a few more:
- an adjacency-style text with colons, commas and semicolons, and one line with no colon
- a weight list with a negative decimal, a decimal and 32767
- a one-based listing where a vertex index is larger than the count

The help text says anything other than digits, '.' or '-' only separates numbers, so these cover separators and out-of-range values without needing to be well-formed.

What needs pinning down is that the generator still exits 0. That means every writeGra call succeeds and every file lands on disk. Running the ".gra" fuzz target over the new seeds once should show each file loading back without an error code. A round-trip check would catch drift between the writer and the reader. I leave existing seeds untouched.